The holiday list under the month grid shows abbreviated weekday names ("Thu", "Fr") padded to three characters. It should show the full weekday names ("Thursday", "Freitag"), padded so the holiday names still line up in one column. The note beside the "Working days…" button can get long, with a region and several files, and then it widens the whole options column; it should wrap instead. The working-days tests pick a region by typing the start of its name into the combo box. That depends on how fast the keys arrive, so the tests should choose the region in a way that does not.

Today `frmDisplayMonth::MarkWorkDays` builds each line below the grid as the day of the month right-aligned to two places, a space, `ShortWeekdayName` left-aligned to a width of 3, two spaces, and the holiday name. In English that gives " 1 Thu  Labour Day". In German, "Fr" is padded to "Fr " and then followed by two spaces, so the name starts after three spaces. A fixed width of 3 only works because the short names fit in it. Full names vary in length within one language, so no single constant would suit them.

So I switch to `WeekdayName` from the general texts and compute the pad width from the holidays actually listed in the month. Before building the lines, I loop over `holidays` and take the largest `size()` of the weekday names, then pass the negative of that width to `arg` for left alignment. Padding to the longest name in the whole week would also work. But it would leave wide gaps in a month whose holidays all fall on short-named days, and the request is for the columns to line up within this list. If the list is empty, the width stays 0 and no lines use it. A holiday whose cell is missing is skipped when the list is built but still counts toward the width. That can only widen the pad, and the code already notes that this case cannot happen. The width is counted in QString units, not pixels. With a proportional font the columns may still be slightly off, but that was already true of the three-letter form.

The tests pin the exact text. For May in English, both holidays fall on Thursday, so the lines read "Thursday" followed by two spaces. For German December, Freitag and Samstag are both seven letters, so each is followed by two spaces. The Julian December case shows the padding working: Mittwoch, for Epiphany, is eight letters, so Freitag and Samstag get one extra space and Mittwoch keeps two. These expectations need updating to match.

Separately, the work-days row in `frmMain::CreateWorkDaysRow` places `lblWorkDaysNote` next to the button with a trailing stretch. A long note then pushes the row, and with it the options column, wider. I turn on word wrap for the label and give the label itself the stretch factor of 1 in place of the separate stretch. That way it takes up the free width and wraps within it instead of asking for more.

The flaky part of the tests is `ChooseRegion`, which calls `keyClicks` with a prefix such as "Bav" or "Aus". The combo box's type-ahead resets after a pause, so whether "Aus" lands on Austria depends on the timing between the simulated keys. I want the test to act as a person stepping through the list would. It presses Home, then Down until `currentData()` equals the wanted region code, such as "DE-BY" or "AT". This probably relies on the combo storing the code as item data, which I should confirm. The loop is bounded by `count()`, so a code that is not in the list ends the loop instead of hanging. In the Bavaria preview test, the following `QCOMPARE` on `currentText` then reports the mismatch. The callers change from typed prefixes to codes.

What the tests should keep pinning down: Bavaria is actually selected, the holidays preview fills, and the "no holidays" label hides. The saved note should read "Mon–Fri, DE-BY". Escape should still reject after a choice. The month lists should have the exact full-name, padded text in both languages and in the Julian case.